The JPEG loader turns down good files and lets tiny ones cost a lot of memory. Every libjpeg warning is treated as corrupt data, so a file that only has a few stray bytes before a marker, or odd metadata, gets refused, even though every viewer shows it whole. Such files should load, with the warning written to the log and the file's path in it. Only files with missing or damaged scan data should still be refused. Separately, a short file can claim a picture that passes the side and pixel limits, and it then makes the loader set aside hundreds of megabytes. Such files should be turned down before anything is allocated.

Right now EmitMessage jumps back to the decoder for any level below zero. That means every libjpeg warning refuses the file, the same way an error does. That is correct for warnings about truncated or damaged scan data, because the picture would come out partly grey. It is wrong for warnings like JWRN_EXTRANEOUS_DATA, where libjpeg just skips bytes between segments, and for the metadata complaints: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC and JWRN_NOT_SEQUENTIAL. For those the picture stays whole. I'll keep an explicit allow-list of these harmless codes and refuse everything else. A list of bad codes would be the other way to do it, but then any warning I didn't think of would quietly produce a grey picture. With an allow-list, an unknown warning fails closed. The codes come from jerror.h, which has to be included after jpeglib.h. When a warning is allowed, I format it with format_message and log it as a warning. The log line needs the file path, so ErrorManager gets a path field that Decode fills in.

The second problem is about size. The existing checks in RunDecoder limit each side and the total pixel count. But a few hundred bytes can still claim 16384 x 4096 pixels, and both libjpeg and the Image would allocate for that before the data runs out. A Huffman-coded file spends at least one bit per block in its first scan. A block covers at most 32 x 32 pixels when sampling is 4 to 1, so no real file can describe more than 8 x 1024 pixels per byte. I'll add a maximumPixelsPerByte constant in the header, with that derivation in a comment. The check goes right after the existing size check and before out_color_space is set, so nothing large has been allocated yet. I do the multiplication in std::uint64_t so that width times height, and bytes times the factor, cannot overflow. The header comment describing what gets refused needs to be rewritten to match.

On edge cases: a flat grey page comes to a few hundred pixels per byte, so it is far below the limit. An allowed warning returns from EmitMessage and decoding continues. Trace levels, which are zero and above, still return without logging anything, just as before.

For tests, I'll insert "junk" before the SOS marker. The picture must decode close to the source. The log must contain the warning line with the path and libjpeg's text about 4 extraneous bytes before marker 0xda, and it must contain no ERROR. In the malformed-file cases, I'll patch a small good file to claim 16384 x 4096 and expect the refusal message saying those pixels cannot come from that many bytes.